Windows-1252 conversion currently lives inside the INI-file class as two public static helpers. The TCP peer in the spectator code calls into the INI class just to encode outgoing text, and a shell test does the same to decode file contents. This ties unrelated code to the INI reader and hides a general-purpose codec inside a file-format class. The wanted outcome is a standalone Windows-1252 codec that any part of the platform layer can use directly. The INI class should keep reading and writing files byte-for-byte the same as today.

Right now clsIni has a 32-entry table for bytes 0x80..0x9F of Windows-1252. Zero marks the five undefined bytes, and those decode as the C1 control with the same number. fran1252 maps every byte to a QChar: through the table when the entry is nonzero, and straight to U+00xx otherwise. till1252 passes through code units below 0x80 and from 0xA0 to 0xFF. For anything else it searches the table, and an undefined slot also accepts its own C1 code point. If nothing matches it writes '?'. Both helpers are public statics, and that is why TcpPeer::SendData and the NyTavling test reach into clsIni for them. The INI class is the wrong owner for this.

I plan to move the table and both routines into their own platform unit, Windows1252, with tillText for bytes to string and tillBytes for string to bytes. I'll take them out of clsIni's header so nobody keeps depending on the INI class for encoding. Keeping them as clsIni statics and only fixing the callers would leave the coupling where it is. A full QStringConverter/ICU route might handle the five undefined bytes differently and would add a dependency. So I want the exact same algorithm, moved rather than rewritten. That way las and skriv keep producing identical files and the TCP bytes on the wire don't change.

Callers to update: clsIni::las and clsIni::skriv, TcpPeer (which swaps its clsIni include for the new header), and the NyTavling test helper. Other uses of fran1252 or till1252 still need a grep before I can drop the old names. The new source file also has to go into the build.

The round-trip test in the clsIni tests moves along with the code. It should check that a mixed string with Å, Ö, en dash, curly quotes, €, ‰ and Ÿ encodes to one byte per character and decodes back unchanged. It should also check that an unmappable character like 漢 becomes "?". I'd add a case for the undefined bytes, for example 0x81 going to U+0081 and back, so that the C1 fallback stays fixed. Surrogate pairs outside the BMP become two '?' bytes, because each code unit is handled separately. That matches how the code behaves today.